The wall-system sketch and the related drawings pass every plot coordinate to the plot layer by casting a double straight to float, and each file does this in its own way. An input far out of range, such as an excavation level a thousand kilometres down, can therefore produce coordinates the plot layer cannot handle, so the sketch breaks or comes out unusable. The sketches should be drawn safely for any input: out-of-range coordinates are handled the same way everywhere, and the labels that can still be drawn, such as the "+ 0.00" level, still appear.

Today the sketch file keeps its own file-local Linie and Polygon helpers. Linie casts both end points to float and calls Plot_MoveTo and Plot_LineTo. Polygon copies the two double vectors into float vectors for Plot_Polygon. Everything else in the file, from Kote, Moment, PlotGrundwasser and PlotOKW to the Plot_Init call in PlotSystem and the depth labels, uses plain float(...) casts inline. The earth-pressure figure file has an identical copy of Linie and Polygon. OpenBild, the Druckfiguren rows and PlotBeanspruchung all use the same bare casts.

The problem is that these casts do nothing for values that are extreme. If wand_hw is set to 1e9, depths, extents and label positions all grow with it. A bare narrowing cast passes such values on unchanged, or, if they exceed float range, gives undefined behaviour. The plot backend may then overflow or scale the page so far that the sketch is useless. Because the casts are scattered through about five files, fixing them one call site at a time would leave the behaviour inconsistent and easy to break again.

So I want one shared conversion in a small graphics header, zeichnen::K, next to shared Linie and Polygon helpers built on it. Every coordinate going to Plot_* then passes through one place that decides how an unusable double becomes a float, probably by clamping it to a bound the plot layer tolerates. This file pulls the helpers in with using-declarations in its anonymous namespace, so existing call sites of Linie and Polygon stay as they are, and every inline float(...) becomes K(...). I could keep the local helpers and only add a clamp inside them, but the direct Plot_Text, Plot_Arc, Plot_Init and Plot_MoveTo/LineTo calls would bypass it. Moving the helpers out also removes the duplicate in the earth-pressure figure file. Literal constants such as 0.0f and -0.125f are already floats and stay as they are.

The other call sites need the same treatment. The figure file gets the same using-declarations and drops its copies. OpenBild wraps its Plot_Init and Plot_SetOrigin arguments. Reihe::Figuren and Reihe::Zeichne wrap their polygon corners and title positions. PlotBeanspruchung wraps the wall polygon and the title texts. Plot_Init also receives widthMm and heightMm through K. That is harmless for normal page sizes, but it does mean a nonsensical page size is treated the same way. While I am in OpenBild, I notice it selects a font that CloseBild never pops. I will add Plot_PopFont so every selection made in OpenBild is undone.

Edge cases: NaN or infinite values, which can come from a degenerate slope, should also go through K. I still need to check what K does with them, so that the plot layer never sees them. Ordinary values must come out exactly as float(x) did, so that existing sketches do not change. The hatching and the arrows in Pfeil go through Linie, so they are covered. Any remaining bare casts elsewhere in the graphics folder still need a search.

The SystemSkizze table test should get a case that sets in.wand_hw to 1e9 on the kragwand example. It should check that the sketch still completes successfully, pin the expected counts of drawn elements (4 and 2 in the table), and confirm that the "+ 0.00" level label is still emitted. That pins both the "no breakage" outcome and the fact that the reasonable parts of the drawing survive an absurd depth.